SiblingLibrary looks for module files in one folder, while the repair window writes module files into another whenever tests or callers override the application directory. A repaired DLL can then sit where the loader never looks. There should be a single application folder that both use.

Right now SiblingLibrary::applicationDir keeps a private static override string. When that string is empty, it falls back to QCoreApplication::applicationDirPath. setApplicationDir sets only that local string. KvDllUpdateWidget, which writes module files during a repair, probably works out its own target folder. So setting the override on one class leaves the other on the real application path. In tests that redirect the folder, a repair could write into one directory while the next resolve looks in the other. Giving KvDllUpdateWidget its own matching override would just leave two states that must be kept in sync by hand.

I'll make SiblingLibrary delegate both the getter and the setter to KvDllUpdateWidget::applicationDir and setApplicationDir. The anonymous-namespace static and the QCoreApplication include then go away. KvDllUpdateWidget must expose those statics and keep the same fallback to the real application path when no override is set; I still need to check that. Tests should pin down that setting the folder through either class changes what both report. The tests' alert helper is also moving to an alerts() accessor, so call sites in the update, net-request and sibling tests change as well.